When SSH_AUTH_SOCK points at a socket whose listener never accepts connections, and whose queue is already full, `dorv ssh` can hang while connecting to the agent. The answer timeout only covers the exchange after a connection is made, not the connect itself. I want that case to give up within the same time limit and fail with "error: could not connect to ssh-agent: the agent at PATH does not answer", exit code 1, without running ssh. The silent-agent test should cover this case as well.

The test helper SilentAgent has two misbehaviours today. kMute accepts connections and never answers. kHalf answers half a message and then stops. Both get past connect, so they only exercise the deadline in AgentClient::exchange. The client side is changing so the connect is bounded too, and the error for that is the same "does not answer" message under the "could not connect to ssh-agent" step. The helper needs a third mode, kNeverAccepts, that reproduces a listener that is stuck.

To get there, the helper listens with a backlog of 0 and starts no accept thread. It then fills the queue itself, opening nonblocking sockets and connecting them to its own address until a connect fails. That failure means the queue holds no more. It tries at most 64 times, closes the socket that failed, keeps the ones that succeeded in peers_, and returns early. With no accept thread, the client's blocking connect has to wait for room, and that is the wait the send timeout is meant to cut short. I pick nonblocking sockets so that filling the queue can never block the test itself. Inferring the queue size from when connect fails avoids assuming a kernel's exact backlog behaviour.

Because the early return skips starting thread_, the destructor must join only when thread_ is joinable. It still shuts down and closes fd_ and closes every peer it kept. The test loops over all three modes, each paired with its expected step text, and checks for exit code 1, the exact stderr message, and that ssh never ran.